The command-line importer has no way to bring in delivery-note lines from a spreadsheet. It covers articles, clients, addresses, contacts, suppliers, banks, rates and DLR delivery notes. Users need to load lines into an existing sales or purchase delivery note the same way, so lines are not typed in by hand.

In the `qd::cli` namespace, `tiposImportacion()` returns a fixed list of import kinds, one factory each: `tipoArticulos` through `tipoDLR`. Whatever the CLI offers comes from that list, so a line import that exists only in the data layer can't be reached from the command line. The data module is getting its line staging table (`Definir_kvRxMDLAV` in the `TDatos` constructor), and a `cargarLineas` load that takes an option, a delivery note, a warehouse, a search mode and an incidence folder. The CLI still needs a `tipoLineas()` entry.

I'll declare `tipoLineas()` next to the other factories and append it at the end of the list. Putting it last keeps the existing entries in their current order. That matters if anything refers to them by position, which I should check. The factory itself will live with the others. It has to gather the LAV/LAC option, the note number, the warehouse and which of the four article searches to use, and it must refuse "Importar Todo" as the tests expect. A CLI-level test should confirm that the list now includes the lines type and still includes the previous ones.